Two stock test files each carry an identical private helper that selects grid rows by their g_sn goods code. The copies can drift apart, and any new test that needs the same selection has to paste it a third time. The helper should exist once, in shared test support, and be used by both files.

Today this test file defines selectRows in its anonymous namespace. It clears the grid's selection model and walks every row. Each row whose g_sn text is in the given list is selected as a whole row, and the current index moves to it without changing the selection. The other stock test file has a word-for-word copy. The same cleanup is going on in production code, where TF_Kcpd_Add and TF_Cgjh_Add are each dropping their own copy of the copy-into-target logic for a shared copyIntoDocument. Doing the same here keeps the tests in step with that.

My plan is to move the helper into a shared header under tests/common, gridselect.h, inside the testenv namespace, and bring it in with using testenv::selectRows. That way the call sites stay as they are. The shared version has to keep the same behaviour: clear first, select whole rows, and leave the current index on the last match. The tests that call it should pass without any change. The build system probably needs a look, so the new header gets picked up wherever the tests' common files are listed.